The -N (fingerprint) and recovery commands do nothing in this build. They print "Fingerprint: not available in this build" or "Recovery: not available in this build", and the run then fails whatever the other commands did. They should really talk to the chip's ROM boot loader on the given port. For an LPC chip that means asking it directly. For the i.MX path it means loading a recovery loader, taken from a file, the store or the update server. When nothing answers, the errors should say why. A failed -N should fail only that command, so later commands like -D still decide the exit status.

Today Get_Fingerprint and Recover_Firmware are stubs. Each calls _report_unavailable, which prints the "not available in this build" line and sets unavailableReported. In _run_commands, that flag suppresses the usual "Got no response from chip" message and forces EXIT_FAILED at the end. The table of program runs pins this down with two rows built on kNoAvailable, each expecting status 1. Once the real operations exist, the flag, its accessor and both special cases in _run_commands go. -N then falls back to its normal rule: "Got no response from chip" and EXIT_FAILED, which a later command can overwrite.

The run cases need to describe real failure paths on a port with no chip and no reachable server. For -N on /dev/null I expect the LPC probe to get no answer. The i.MX path then cannot get a recovery loader for serial DEADDEAD, which gives "Could not download a recovery loader for DEADDEAD", followed by "Got no response from chip", status 1. The same command followed by -D should print the discovery output and end with status 0. That proves the old forced failure is gone. Since -N never passes a serial number, giving -f with it should produce the message asking for a serial number or no bird filename. Recovery on /dev/null should show the loader download failure and then "Could not get Device Identifier". With -d 1234 and a missing file, it should instead report that the recovery loader could not be loaded from missing.bird, giving the BirdFile error text. The exact wording of those lines has to match what the new code emits, so I will check it against the implementation.

A dead serial device must not hang the tests. I need to check that the LPC probe has a bounded timeout, and that nothing tries the CONNECT_ATTEMPTS loop when no loader was ever started. The kNoAvailable constant becomes unused and should go. A shared kNoLoader string keeps the rows readable.